Typed characters and named keys reach the host the same way, so they get confused. Typing "%" acts like the left arrow, since they share code 37. Non-ASCII text such as "é" or an emoji arrives as packed UTF-8 bytes instead of its character. Typed text must reach the core as real characters, kept apart from named keys.

Today keyPress first checks the NAMED table, which maps Qt keys such as Escape to one-byte codes. For those it calls raiseKey with that single byte. For every other key it turns each code point of the event text into UTF-8 and calls raiseKey with those bytes. Both paths build the same MessageArgumentKey from bytes and a size, so the receiver cannot tell a typed "%" from the left arrow's 37. It also has nothing that tells it to decode multibyte text, which is why "é" shows up as 0xA9C3.

I want the window to say which kind of key it is sending. I'll give raiseKey a character flag: false on the NAMED path, true for text. The flag goes into MessageArgumentKey, and the header declaration changes with it. Any other callers probably keep working, because the flag defaults to false. I could instead reserve code ranges to tell the two apart, but that would still clash with real characters.

The reader has to copy the flag too. The host adapter then decodes one code point from the bytes, capped at MAX_SIZE of 4, and sends it as a typed character. Four bytes is enough for one UTF-8 code point, including ones above 16 bits.

The test should check that "%" arrives as 37 marked as a character, not as the arrow. It should also check that "é" arrives as 233 and the emoji as 128512, both marked. Finally, Backspace should stay a plain 8 without the mark.